I need two gaps in the editor's behaviour closed and held in place by tests.

The first is about a mouse press that begins on a dialog's button: colour OK or Cancel, or Save in the save dialog. That press should end when the dialog closes. If the hand keeps the button down and drifts over the map, no tool should act, including the one that drew the last shape. The same applies to a press on the bottom panel that is dragged up over the map.

The second is about an ordinary click on a sprite, with the button held for a few frames. It should only select the sprite. The saved map should stay identical byte for byte.

The level-editing tests already draw shapes with tools and check what comes back. Nothing covers a press that starts outside the map and is carried over it. That is the case where a held button, once the dialog is gone, could be read as a fresh drag by whichever tool is active. The editor code that records where a press began, and whether that origin is still valid after a dialog closes, probably needs a look alongside this. What these tests must lock down is the outcome: no shape moves and the editor stays in edit mode.

For the first test I take a snapshot of every shape's geometry as a flat vector of floats. From each quad I take the top-left and bottom-right corners plus the two flip flags. From each circle I take the position and radius. I collect these from both `world->shapeLayers.entries` and `world->boundaries`. Then I compare the whole vector before and after. Exact equality is deliberate, because any drift at all counts as the bug. I include the flip flags because a stray drag on a quad could plausibly flip it instead of moving it.

The cases go into a table of rows, each holding a name, a function that opens the dialog, a function that returns the press point, and a per-frame step. Keeping them as data rather than writing four near-identical loops is why `<functional>` gets included. The button rows press at the button's `altPosition`, as the existing `Click` helpers do. They drift by a small step per frame, the way a hand does. The panel row has nothing to open. It presses at a fixed point in the panel's band and moves upward and sideways by larger steps, so the pointer actually crosses onto the map.

I run every row after each of three tools: textured quad with S, boundary quad with F, and textured circle with D. Each tool first draws a shape with `DragAlong`, and the starting x moves along so the shapes don't overlap. I assert that a shape is left selected, because a selected shape, just drawn by the live tool, is exactly what a leaked press would move. I hold the button for five frames and then release. After the release I check `Mode()` is still `ModeEdit` and the snapshot is unchanged. A `SCOPED_TRACE` names the row and the tool so a failure says which pair broke.

The second test checks a plain click on a sprite. I place the eye with `EditorCamera::PlaceEye` and add a planks sprite at (-3, 8) on layer 2. I scale it by 3 and rotate it by 10, so its outline is neither axis-aligned nor its source size. A click near a corner or edge is then less likely to land on a resize handle by accident. I save with `SaveMapUnmarked("Looked")` and read the file back through `istreambuf_iterator`, which is why `<iterator>` is needed.

The click itself goes as a person makes it: a move onto the sprite, six held frames without motion, then a release. I repeat this three times, each time after clicking empty space so the sprite has to be selected afresh, and I assert that it is. I also check that the position's y and the scale's x are untouched. The byte-for-byte save comparison catches everything else: rotation, source rectangle, and any rounding or rewrite that a "no-op" edit might introduce.